The Accuracy page of the preferences has no way to correct for a drive's read offset. Most drives deliver a track a few samples early or late, so rips are not bit-exact. Users need to enter their drive's offset in samples, from -2000 to +2000. A bad entry should be refused with an explanation.

The form class now declares the offset label, the text box, a "samples" unit label, an explanatory note and an empty refusal label. It also has a change handler that parses the text and saves the setting. None of these are placed on the Qt page yet. BuildAccuracyPage stops after the secure-reading explanation and the closing stretch, so I need to build them there. I'll put the label, box and unit on one QHBoxLayout, capped at 80 pixels wide and followed by a stretch, since five characters need little room. Below that row go the note and the refusal label, both word-wrapped. All of it sits before column->addStretch(1) so the page stays packed to the top.

I go through binder_.Make so each widget stays tied to its control. The refusal caption is set or cleared by txtReadOffset_Change, so its label has to exist even while empty. A test should pin down that the widgets appear bound to the right controls. It should check that out-of-range text shows the refusal text, and that "-" alone stores nothing.